The source tree is not consistently formatted. Trailing comments, long initializer lists, wrapped ternaries and include order disagree with what the project's formatter would produce. That makes diffs noisy and formatting checks fail. The code should match the formatter's output, with no change in behaviour.

In the MODEL_COEFFICIENTS struct, the trailing comments on N2_MATRIX and HE_MATRIX start at one column and the one on the gradient-factor line starts at another. The restore-point line below puts its comment further right. A formatter that aligns trailing comments across consecutive lines would move the three shorter lines' comments to line up with the longest one. This is only whitespace. The field order, types and the Text<10> width stay as they are, so any structured binding over the struct and the state-file layout are unaffected.

The same formatting pass probably touches other files. It sorts includes alphabetically, re-flows long braced initializer lists and structured bindings, realigns test comments, and breaks ternaries at the operators. I would rather apply the formatter across the tree than hand-edit single spots, so that a later run produces no further changes. No new test is needed, because behaviour is identical. The existing tests should still pass, and a formatter check should report no changes afterwards.